The C++ sources wrap lines at a column limit that is now too narrow. Signatures, conditions and call argument lists get split across several lines even when they would fit comfortably on one line at a wider width. The canvas drawing code is hard to scan because of this. I want the whole project reformatted to a wider limit so wrapping is consistent between files. Behaviour must not change at all.

Right now `fit_canvas_picture` has its parameter list split over two lines, both in its definition and in its header declaration. Its early-return comparison of frame and canvas sizes is also broken mid-way. In `draw_frame_rows`, the `out` pointer assignment is wrapped onto a second line, and the `scale_row` call spreads its arguments over three lines. None of this splitting comes from any meaning in the code. It only comes from the old width limit. The plan is to widen the formatter's column limit, probably in the shared formatting config, and rerun the formatter over every source file. Hand-editing a few spots would drift as soon as the next automatic format ran.

This is purely a whitespace change. The expressions, casts and argument order stay exactly as they are. The `fit_canvas_picture` declaration and definition must still match. The `scale_row` call is still too long for one line, so it keeps two breaks, the second now placed after `canvas.columns.data()`. One quirk to accept is that the formatter rewrites `picture(WIDTH * HEIGHT)` and `frame(WIDTH * HEIGHT)` as `WIDTH* HEIGHT`. It seems to read the constructor argument as a pointer type. That is cosmetic, and it compiles to the same thing. For verification, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.